The MIP search can try a block-structure (BNP) solver at the root when TV_IPARAM_MIP_BNB_TRY_BNP is set to 1, but no test checks it. On a maximisation, the bound it reports has to be an upper bound on the optimum, and any solution it reports cannot score better than the optimum. If the sign is handled wrongly on the user-facing side, the solver can print a wrong bound, or quietly spoil the search's bound, and nobody would notice. I want a test on small, structured models with known optima that checks both numbers. It should also confirm that the try stays off unless the option is set.

At the root of TreeSearch::run, when TV_IPARAM_MIP_BNB_TRY_BNP is 1, the node is not a sub-MIP and the root LP is optimal, the search calls try_blocks. That function logs "Try BNP solver...". If the solver returns a finite bound, it logs it as "BNP solver found a lower bound of %f." through log_.user, then raises out_.root_bound and cur_bound_ to at least that bound. If it finds a solution, it logs "BNP solver found a feasible solution of %f.". Internally the search minimises, so a maximisation is negated. That makes the user-side number an upper bound, even though the message says "lower". A sign slip here would let the floor cut off the true optimum without any error. The early-exit path now also reads out_.root_bound instead of root_obj_, so the block bound reaches the reported bound.

The test needs models with real block structure, so the solver has something to decompose. I'm building three five-item knapsacks, each with capacity floor(total/2), plus one linking budget row over all 15 items with capacity floor(sum/3). Weights and profits are random integers from 1 to 20, drawn with a seeded mt19937. With 15 binaries the problem is small enough for mipfix::brute_force to give the exact optimum. I'm turning off presolve (PRELEVEL 0) so the blocks reach the solver intact, and forcing SOLVERTYPE 1 and ENUM_HEUMODE 0. HEULEVEL alternates between 1 and 3 by seed parity, so root heuristics run after, and compete with, the block try.

For each of seeds 1 to 10, the test checks that the return code is 0, the status is optimal, and the objective matches brute force to within 1e-9. It also requires the try message to appear. It reads the number after the bound message (34 characters in) and requires it to be at least opt − 1e-6. If the solution message appears, its value must be at most opt + 1e-6. I'm not requiring a solution to be found, since the solver may give up. Any bound below the optimum on a maximisation is the failure this test exists to catch.

Last, a run on seed 1 with only PRELEVEL 0 set must not log "Try BNP solver" at all, which pins down that the try is off by default. This test goes in its own anonymous namespace after the existing PreRelaxHeuristic tests, and reuses the run helper and the Lp/Outcome types already in the file.